The end-to-end keyboard tests for the monitor no longer match the settings panel and the ports dialog. Reaching SAVE-CLOSE with Tab takes one more press than they count, because the Alarms... button sits in the chain between Options... and SAVE-CLOSE. The ports dialog's search results are also no longer read from a table widget. The two keyboard-only scenarios, renaming and resetting a channel and finding the instrument, should again follow exactly what a user presses and checks. They are the proof that the panel works without a mouse.

Both scenarios count Tab presses to land on SAVE-CLOSE. In the rename scenario the test presses Tab five times from MyLabel2, with a comment listing MyLabel3, MyLabel4, Ports..., Options... and SAVE-CLOSE. In the port scenario it presses Tab twelve times from the COM field. The panel's focus chain includes the Alarms... button between Options... and SAVE-CLOSE, so each count is one short. I am raising them to six and thirteen and adding Alarms... to the comment. I am keeping the QCOMPARE on the focused caption after each run of presses, because that check catches any later drift in the chain.

The port scenario also reads the dialog's search column row by row through table() and QTableWidget items. The dialog now offers model(), and the column constants live on PortsTableModel. So the test takes rowCount() from the model and reads each cell's DisplayRole text through index(row, PortsTableModel::SearchColumn). That text is what the view shows, so the test still checks what the user sees without depending on the widget class. The QTableWidget include goes away as well. The dialog's own unit tests use the same model access, which keeps both test files consistent.

The expected texts stay as they are: "this monitor has not found KVD7351 there", "no answer" and "found", in that order. Focus still ends on "Use found port", and after Space the COM field holds 3. I should check that no other test in this file still uses table() or PortsDialog column constants. I should also confirm that the wider Close-without-saving button does not change the focus order the counts rely on.